When the event-log daemon stops reading and its socket queue fills up, reporting an event can stall the calling process. That blocks the process's work just to write a log record. Reporting should never block: if the record cannot be delivered right away, it should fail at once and return false.

Today the comment on `report_event` says three things. It sends one event record with UTF-8 strings. It connects again once to a daemon that was restarted since `connect`. It returns false when the record could not be sent, including when the record is larger than the socket accepts. It says nothing about blocking, and the send on `socket_` probably waits when the daemon's receive queue is full. A logging call should not hold up the caller, so the send itself has to be non-blocking. Returning EAGAIN as an ordinary false result is better than retrying, because a retry loop would only bring the wait back.

EAGAIN is a different case from a restarted daemon. It should probably not trigger the single reconnect, because that path is meant for a socket that is gone, not one that is merely full. I will update the comment to state both guarantees: no blocking, and an immediate false with EAGAIN when the queue is full. Callers that treat false as fatal still need a look. A test should bind a receiving socket that never reads, send records until the queue is full, and check that `report_event` then returns false promptly rather than hanging.